Rendering a map through Graphviz crashes or corrupts memory. It fails most clearly on the second render in one process, and also on graphs that have labelled edges inside or between clusters, or labelled neighbour and guess edges. A render should never take the process down, however many maps are drawn and however the edges are laid out. Every edge label should still appear in the picture, and neighbour and guess edges should still not shape the ranks. Leak reports under the sanitizer should stay clean of our own code.

Today renderMap makes a fresh GVC_t for each render through gvContext and holds it in a unique_ptr whose ContextDeleter calls gvFreeContext. It lays the graph out with dot, renders to SVG or PNG, frees the layout, and then the context goes away. In edge setup, neighbour edges get a small arrowsize and constraint=false, likely edges get constraint=false, and every edge carries its text as an ordinary label.

There are two faults, both inside Graphviz rather than in our code. First, the text layout in the pango plugin keeps pointers into the font table of the last context it worked for, and keeps them between calls. Once that context is freed and a new one is made, the next render reads freed memory. Second, Graphviz 2.43 frees twice the virtual label nodes that dot makes for labelled edges. This happens for edges inside a cluster, for edges between clusters, and for edges with constraint=false. Our graph has all three cases.

For the first fault the fix is a single context for the whole run. I'll add a graphvizContext function holding a function-local static that is made once and never freed. Freeing it at exit would only invite the same stale-pointer problem during teardown. The cost is one context that lives until the process ends, and the LSan suppression list already names libgvc, so only the comment needs to say that graphs and layouts are closed but the context is kept. The unique_ptr and ContextDeleter go away, and gvLayout, gvRenderData and gvFreeLayout take the raw pointer.

For the second fault I could drop labels on those edges, but that loses information. I'll move the text to xlabel instead. An xlabel is placed after layout, so dot makes no label node for it. Setting forcelabels=true on the graph keeps Graphviz from leaving out xlabels that would overlap something. The edges that need this are those whose source or target sits in a cluster, where a MenuPage node counts as clustered too, along with every neighbour and likely edge. For those I set label to the empty string and xlabel to e.label. The check has to look up the source through graph_.node(e.from), which can return null, so both ends are guarded. Neighbour and likely edges keep constraint=false, and neighbours keep their arrowsize. I'm also assuming the label attribute is declared as a default, which would make setting it to empty clear it. That needs a check against how set and the attribute defaults work in this class.

There are edge cases. An edge with an empty label ends up with an empty xlabel, which is harmless. MenuPage nodes are treated as clustered even when their cluster string is empty, which is probably how they are grouped elsewhere in this file, and that is worth confirming in the cluster code. Placing xlabels can move the text a little away from the edge's midpoint, which is acceptable. SVG output still goes through embedImages.

A test should render the same graph several times in one process, in both SVG and PNG, and under the address sanitizer it should show no use-after-free. Another test should render a graph with labelled edges inside one cluster, between two clusters, and of neighbour and likely kinds, and check that it succeeds and that each label's text appears in the SVG.